The same code-point-to-UTF-8 encoder is copy-pasted into at least three readers: the TIFF directory wide-text reader, the metafile text conversion, and the EXIF user-comment reader. The copies have already drifted; the EXIF one stops at three bytes and has no four-byte branch. I want one shared encoder used by all of them, so text decoding behaves the same everywhere and a future fix only has to be made once. Decoded output must not change.

Each of these files defines its own AppendUtf8 in an anonymous namespace. The TIFF and metafile copies are the same four-branch encoder, with one to four bytes split at 0x80, 0x800 and 0x10000. The EXIF copy lacks the four-byte case. That has not caused harm so far, because ReadUserComment only passes 16-bit units or single bytes, so values never reach 0x10000. In GetWideText, though, the loop can combine two units (the `i += 2` path) before encoding, so that caller does need the four-byte branch. None of the copies rejects surrogates or values above 0x10FFFF. The metafile caller maps lone surrogates to 0xFFFD itself before calling.

I am moving the encoder to a common image-level header and calling it as image::AppendUtf8 from every site. I am not promoting one of the format-specific copies to a shared formats header, because the encoding has nothing to do with TIFF or metafiles. I am also not making the shared version stricter, for example by substituting 0xFFFD for invalid input, because that could change the output of existing callers. The shared function has to match the four-branch TIFF/metafile behaviour exactly, which is a superset of the EXIF copy's behaviour for its inputs. Any other duplicates in the project still need a look.

Tests should fix the byte output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and one high code point. They should also check that GetWideText returns the same result for the short inline case (Count ≤ 4) and for text containing a surrogate pair, and that the EXIF user comment still decodes both the Unicode and the ASCII forms.